The line-editor source file does too much at once. Besides setting up libedit and handling pastes, it also saves and restores terminal settings, turns bracketed paste mode on and off, installs and restores signal handlers for stopping, resuming, resizing and ending, and turns raw terminal bytes into keys. This makes the editing logic hard to read, and the terminal and signal handling cannot be reviewed or tested on its own. I want the terminal, signal and key-reading work split out from the editor setup. Behaviour at the prompt, after Ctrl+Z and fg, on resize and on exit must stay the same.

Right now this file holds the editor state struct `LineEditor` with its destructor and `StateOf`. It also holds a block of terminal code. That block stores `g_terminalBefore` and `g_signalsBefore` and the two paste-mode escape strings, and it has the handlers `EndBySignal`, `StopBySignal` and `NoteSignal`. On top of that it has `Resume` and `ReadKey`, which poll stdin, feed bytes to the `TerminalKeyReader` and hand libedit whole keys. `TheLineEditor` and `EndLineEditor` set this up and take it down inline: `tcgetattr` inside the init condition, then `HandleSignals(true)`, a flush and `Send(kPasteOn)` at the end, and the reverse on shutdown. None of it is wrong. It just sits in the same file as the binding and paste logic, and the only way to reach it is through a real libedit session.

I'll move the struct, `StateOf`, the signal and terminal-mode code, `Resume` and `ReadKey` into a separate state unit with its own header, and include that header here. The file keeps `ShowPrompt`, the paste handling, the key bindings and the public entry points. Since `ReadKey` and `StateOf` are still used from this file (the character-reader hookup and the prompt callback), the header has to declare them, along with the `LineEditor` struct itself. The includes this file no longer needs go away: errno, signals, poll, termios, unistd and the terminal key reader. Path completion and histedit stay.

I don't want this file to keep calling `HandleSignals`, `Send` and `tcgetattr` one by one. Instead the new unit gets two entry points, one to take the terminal and one to release it. Taking it saves the terminal settings, installs the handlers, flushes stdout and turns paste mode on. Releasing it flushes, turns paste mode off and puts the earlier handlers back. That way the globals and the order of those steps live in one place. A single call also keeps the two ends matched, which is the hard part to get right.

The ordering needs care. Before, `tcgetattr` failing meant `el_init` was never called. Now `el_init` runs first, and taking the terminal is the second half of the failure check, so a failure deletes the state, whose destructor ends the editor. The take step must not leave handlers installed or paste mode on when it reports failure, so it should read the terminal settings before touching signals. Taking now also happens before the key bindings rather than after them. That looks harmless because binding writes nothing to the terminal, but a signal could now arrive during binding. The handlers only use the saved termios and flags, and `Resume` runs only inside `ReadKey`, so that should be fine. `EndLineEditor` still releases the terminal before deleting the state, as it does today.

The foreground checks in `SetTerminalBack` and `Resume`, the no-SA_RESTART install, the rule that a signal ignored from the start stays ignored, and the `EINTR` retry all move over unchanged. I'm not reworking them here.

For tests, the moved unit can now be driven without this file. I want to confirm that taking and then releasing the terminal restores the previous signal dispositions, including an ignored SIGINT staying ignored. Releasing should write the paste-off sequence, and a failed take should leave everything untouched. An interactive check should confirm Ctrl+Z, fg, resize and Ctrl+C still behave as before.